Speed buttons always centre their glyph, so a toolbar of buttons with glyphs of different sizes cannot line them up against one edge. The glyph also paints every pixel as it is, so its background shows as a coloured square on the button. I want a Margin property on TSpeedButton, as Delphi has: the number of pixels between the glyph and the button edge on the layout's side, with -1 (and anything lower) meaning centred. I also want pixels of the glyph's bottom-left colour to let the button face show through, so glyphs look right on any button colour.

Today Paint works out where glyph and text go as a block, centred with (Width() - totalW) / 2 and (Height() - totalH) / 2 plus the pressed offset, and then splits the block by FLayout. It draws the glyph by saving the DC, clipping to the glyph cell, and stretch-drawing the whole bitmap shifted left by index * gw so that only the normal or the disabled glyph falls inside the clip. Nothing in that path moves the glyph off centre, and nothing treats any colour as background.

For the margin, I keep the centring and override only the axis the layout names, and only when FMargin >= 0 and there is a glyph. For blGlyphLeft x0 becomes FMargin + off. For blGlyphRight it becomes Width() - FMargin - totalW + off, so the far edge of the block sits FMargin from the right. Top and bottom do the same on y0. The other axis stays centred. The setter clamps with std::max(-1, value) so that -7 reads back as -1, and it calls Invalidate.

For the background, the device context copies images as they are, so stretch-drawing the graphic cannot skip a colour. Building a mask and drawing in two passes would be the Windows way, but it is probably more than this DC offers. It is simpler to make the image myself. I take the bitmap as RGB32, read the pixel at (0, height - 1) as the background, copy out glyph number index at gw wide, replace every pixel of the background colour with the face colour from Color(), and draw the result with DrawImage into the glyph rectangle. That also does away with the save, clip and restore. The background is taken from the whole strip's bottom-left pixel, so for a multi-glyph bitmap the first glyph sets it for all of them. That matches the usual convention.

The header gets FMargin defaulting to -1, the Margin and SetMargin accessors, a declaration of the private GlyphImage helper, and a comment on Glyph about the background rule.

The test should use a 20×20 button with a 4×4 red glyph whose bottom row is green and no text, so the numbers are easy to work out. With a recording DC, the DrawImage line should read 8 8 12 12 when centred, 3 8 7 12 for left with margin 3, 13 8 17 12 for right, 8 5 12 9 for top with margin 5, and 8 11 12 15 for bottom. A margin of -7 should centre the glyph and leave Margin() at -1. Then I paint to a real scaled screen with margin 3 and check two pixels. (4, 9) is inside the glyph and should be red. (4, 11) is on the glyph's bottom row and should be the face colour, not green. The test needs the Bitmap header for TBitmap.